Reading an image file today decodes it in full, whatever size its header declares. A small, crafted EXR, TIFF or PNG can therefore make the host allocate and decode an enormous image. Reading should refuse any file whose declared size is beyond the host's image limits, before any decoding happens. It should fail with a clear error naming the declared size and the limits.

Today the Image constructor enforces the size limits: each side must be at least 1 and at most kMaxSide, and the pixel count at most kMaxPixels. That check runs only after read_image has called cv::imread on the whole file. By then OpenCV has already allocated and decoded whatever the header asks for, so the limit protects nothing on the read path. I'll add a static Image::size_allowed that takes long long width and height, so a header value wider than int is judged without overflow. The constructor and read_image will share it, keeping one definition of the limits.

In read_image I'll read only the header, through a small header parser in a separate file, before enable_exr and imread. If the header can't be parsed, I'll throw HostError saying an EXR, TIFF or PNG is expected. If the size is beyond the limits, I'll throw HostError stating the declared size and both limits. The header comment on read_image should describe this behaviour. Tests should cover a tiny file declaring an oversized or zero size and check that it is rejected without decoding. They should also check that a normal file still reads.